Two test files each define their own copies of the rec and folderRec helpers that build fake FileItemInfo records. The copies have already drifted: one folderRec takes a link flag and the other does not. The tests should share one set of record builders so they stay consistent.

Right now this test file has its own rec, which builds a video FileItemInfo whose path defaults to "/lib/<name>" when no folder is given. It also has its own folderRec, which sets path, folder_path, the nick names and is_folder. A second test file has near-identical copies of both. Its folderRec also takes an optional link flag that sets is_link and link_url. Keeping duplicate helpers invites further drift, so I want one definition inside the qmptest namespace, in a shared records header. Each test file then only needs using-declarations for qmptest::rec and qmptest::folderRec.

The shared folderRec should keep the link parameter with a default of false. That way calls here with only a path still compile and behave exactly as before. rec must keep the "/lib" default and is_video = true, because the existing assertions probably depend on those paths. I still need to check that the new header is picked up by the test build and that no other test defines a conflicting rec. The real check is that both suites pass unchanged.